Settings that cannot form a valid job, such as an unusable encoding pick or a bad path, currently still get turned into a job plan. Preview and the check for whether a preview is still current should refuse such settings instead of running on them. When they refuse, the log should say why.

Today plan_from_settings returns a JobPlan unconditionally, so request_preview claims the worker with jobs.claim() and then builds a plan it never questions. I am making plan_from_settings return platform::Result<JobPlan>, probably resolving the plan the way the CLI path does through make_cli_plan, so a failure now carries a reason. Every caller has to handle the missing case. Rather than repeat "claim, then plan, then release on failure" in request_preview and request_convert, I add a private claim_with_plan that returns std::optional<JobPlan>. It yields the plan with the worker claimed, or nothing, and in that case it has logged either the plan error or the busy message. request_preview then sets dry_run and turns off repair on the plan it gets back.

preview_current needs care. With no preview it returns false, as it did before. If the current settings give no plan, the preview cannot match them and must count as stale. It must not dereference an empty result. The order inside claim_with_plan matters: a failed plan must not leave the worker claimed, and I will check that when I write it. Tests should pin three things: invalid settings produce a log line and no job; preview_current is false once the settings become invalid; and the test harness that dereferences plan_from_settings still runs on valid GBK to UTF-8 settings.